A few statements in the webview helper source, and one check in a test, are wrapped differently from how the project's formatter would lay them out now: the rendering-report `printf` in `chooseRendering`, the `WEBKIT_WEB_VIEW` creation in `openView`, and a `probe.check` call. The code should be laid out to match the current formatter settings, with no change in behaviour, so formatting checks come back clean and later edits don't carry unrelated whitespace noise.

`chooseRendering` prints a single line: hardware or software, the OpenGL renderer or "none", and an optional ", QB_WEBVIEW_GPU=" suffix when `override` is set and non-empty. `openView` creates the `WebKitWebView` either with "related-view" pointing at an existing view, or with "web-context" set to `helper.context` when there is none. In both cases it passes the same "user-content-manager" and "settings". None of that logic needs to change. The problem is only layout. Both statements currently break straight after the opening parenthesis and hang the arguments at a fixed indent. The formatter probably now wants the first argument kept on the call line, the rest aligned under it, and the ternary branches broken before `?` and `:`. The test's `probe.check` with its `waitFor` lambda has the same problem, so I'll reformat it as well. Running the formatter over every affected file, rather than adjusting each one by hand, is the way to get output that matches.

The edge case I care about is that reflowing must not move tokens across expressions. The `std::string` temporary behind `.c_str()` still has to live inside the `printf` call, so the pointer stays valid until the call finishes. The `g_object_new` property lists must keep their exact key/value order and their terminating `nullptr`. No new test is needed. The existing test should still pass unchanged, and the rendering line it prints should read the same as before.